Today the filter only takes the cheap low-rank (Chandrasekhar) route when the prior is stationary, where the first change of P_pred has rank m. From any other prior it runs the full O(n³) prediction every period until the covariances settle, even though the change's rank usually falls well before then. Also, once settled and with no histories requested, each remaining period is heavier than it needs to be. I want the cheaper route used later in the sample whenever it pays, and the settled tail made cheaper. The log-likelihood and every history must stay exactly as the full recursion gives them.

At the moment kf_filter starts every call on the full route. Only at t == 0, and only when low_rank_start finds the change P_pred(1) − P0 to be rank m to rounding, does it switch to the low-rank route. After that it runs until the settle rule fires, and then the loop just carries x_pred forward. With a given (non-stationary) prior, the change starts at full rank, so the t == 0 test fails and nothing ever tries again. Most of the sample therefore pays the full prediction, although the recursion contracts and the rank of the change drops to something the rank-r steps could carry cheaply.

The companion work in the Chandrasekhar file supplies low_rank_restart. It factors the change with a symmetric pivoted factor in correlation units, accepts any rank up to low_rank_capacity, and otherwise reports the largest diagonal entry the pivots left over. The blocks are now carved to that capacity. low_rank_start also has to take the blocks by pointer, because it now writes rank and definite.

My part is deciding when to call it from a later full period. Calling it every period would add a pivoted factorisation of an n×n change to each full period, which can cost about as much as what we hope to save. The left-over pivot falls roughly geometrically, so I can schedule instead. After a first failure I wait a few periods. After two failures I take the log rate of fall and the periods until the pivot reaches the settle allowance, and I retry at about 0.8 of that, capped at a longest wait. If the pivot is not falling, or is infinite, I also use the longest wait. A left-over of zero means the rank was low enough but the whole residual was not within rounding, so I retry soon. The schedule can only change cost, never the result, because a successful restart is checked by the same rounding test as a stationary start.

There are a few edge cases. The schedule starts due at t = 1, so it never competes with the t == 0 start; the else-if keeps them exclusive anyway. I skip a try when no more than kLowRankLeast periods remain, since the switch would not pay back. If the pivot is already below the allowance, the computed periods go negative, and the max with the short wait handles that. After a successful restart the existing kf_low_rank_step path runs exactly as it does from a stationary start, including copying P_pred back when histories are stored and returning kRouteFailed so the caller reruns on the full recursion.

For the settled tail without histories, I want a separate loop, kf_settled_loglik, that takes ln det S once from the fixed factor. Each period then does exactly the settled update and term the main loop does, so the log-likelihood matches bit for bit whether or not histories are kept. The main loop breaks into it right after predicting x_pred for t + 1.

Tests should cover routes from a given prior. The route should be taken where it pays, and every history should equal the full recursion's. They should check that the log-likelihood is identical with and without histories once settled, including late restarts near the end of the sample. They should also pin down that NaN changes never read as within rounding, since a NaN left-over must not turn into a short retry or an accepted rank.